A stray UTF-8 lead byte passed to the UTF-8 to Windows-1250 conversion swallows the text after it. For example, "a\xE8abc" loses "ab" because the byte announces a three-byte character. Such a byte should become a single "?" with everything after it kept, matching how the UTF-8 repair reads the same text. Tests should pin this down.

Today Utf8NaCp1250 runs iconv. When iconv stops with EILSEQ or EINVAL, the code skips however many bytes DelkaSekvence reads from the lead byte, capped at what is left, and writes one "?". For a lone 0xE8 that means three bytes are skipped even though the next two are plain ASCII. So "a\xE8abc" turns into "a?c", and the ordinary letters are lost. The fix I want is to ask the shared UTF-8 helper in common/Utf8.h, DelkaZnakuUtf8, how long a valid character at that point is. A valid character the code page lacks is still skipped whole. When the helper returns 0, only the one byte is skipped. This keeps Utf8NaCp1250 in step with OpravUtf8 instead of keeping a second, looser idea of what a sequence is, and DelkaSekvence goes away. The header comment needs rewording to match.

The tests should cover lead bytes announcing two, three and four bytes, each followed by ASCII. They should also cover a truncated sequence (0xE8 0x80 then ASCII), which should give one "?" per byte, so two, and a stray byte at the very end. Another case puts the stray byte between two "č", so it is surrounded by characters that do convert. I'll also check that OpravUtf8 gives U+FFFD plus "abc" for the same input, and that Cp1250NaUtf8 reads 0xE8 as "č" with the rest intact, since Windows-1250 has no multi-byte sequences.